The test where a lookup fails on the same connection that is being loaded only runs against one way of connecting to the server. With that one set-up, it checks that the run exits with status 1, that the report names the division-by-zero error, and that the 1,199 rows before the failing row are kept. Both ways of reaching the server should be held to this promise, because a fix for one path can leave the other one broken. The test should run the same scenario once for each connection kind and expect the same result each time.

Right now the test creates the `people` table once and writes a CSV with a header line and 1,500 data lines. It builds a package whose second column is a lookup that does `SELECT 1000 / (CAST([P1] AS int) - 1200)` on the "Pg" connection, which comes from `serverConnection("Pg")`. It runs `kivrun` once. Then it checks status 1, "division by zero" in the report, and `1199|1199` from `count(*), max(line)`. That covers a single connection flavour. The comment about the server refusing the rest of the transaction until a rollback is really about ODBC behaviour.

I want the same scenario repeated for each way of reaching the server. The test fixture probably has, or will have, a helper `bothConnections("Pg")` that yields each connection section along with its expected error. I'll loop over it and pass each section into `package` in place of `serverConnection`. This test expects "division by zero" on every path, so the error half of each pair goes unused here. One loop is better than two near-copy tests, because the CSV and mapping would otherwise be written twice and could drift apart. A `SCOPED_TRACE(pg)` shows which connection a failure belongs to. I'll also narrow the comment so it says the transaction refusal happens through ODBC.

The repetition creates state problems. The table has to be dropped and created again on every pass, or the second count would include the first run's 1,199 rows, so both setUp calls move inside the loop. The report file also has to go after each pass. Otherwise the second pass's `report().find("division by zero")` could match text left over from the first run and pass even though nothing was written. I'll `std::remove(dir.file("report.txt"))` at the end of each iteration. The CSV never changes, so writing it once before the loop is fine. `package` rewrites `spec.ini` on every iteration, which probably overwrites the old one, though I should confirm that.

For each connection kind, the test should pin down three things. The run exits with status 1. The report carries the server's division-by-zero message. The table holds exactly rows 1 through 1,199. This shows that work written before the failing lookup survives whether or not the server poisons the transaction.